When a layout is saved, tracks, placed objects, collectors and cameras do not write their "Dreibein" frame element back where it stood among their children in the file. The frame lands in a fixed spot relative to the other children, so opening and saving a file without editing it reorders elements and shows up as noise when files are compared. A saved element should keep the children order it was read with, frame included. Separately, the frame accessor on the camera is named differently from the one on the other objects, so callers cannot use one name for all of them.

Today a track takes its first "Dreibein" child over through CAbsorbedFrame::Absorb(child), which keeps no record of where that child stood. When writing, CAbsorbedFrame::Write emits the frame at whatever point the owner calls it, apart from the ordinary children. So the position from the file is lost before the owner ever writes it. A second "Dreibein" is not taken over and stays an ordinary child, and that should keep working.

My fix is for Absorb to take a KeptPlace that the owner draws from a per-element KeptOrder. The frame then exposes a KeptWrite through Writer(), and XmlChildren hands that writer together with SubNodes() to WriteInFileOrder, as the test Holder does. In the track class this means a `KeptOrder kept_` member, which I put ahead of `frame_`. The track's AddChild and XmlChildren in its source file need the same treatment. I also need to look at whether the CKeptChild members (anfFuehrVerdrehung_, charakteristik_) already keep their places or need writers too. Placed objects, collectors and the camera get the same member. The collector also has to remember where its track pairs stood.

While touching the accessor I rename the frame's Changeable() to ChangeableDreiBein(). That matches the owners' public name, and the camera's ChangeDreiBein becomes ChangeableDreiBein. Every Move, Rotate and MovePos call follows the rename, and so does any other caller of the camera accessor. I'm also rewording the Clear comment so it says the track's system drops every connection that names the track. I still need to confirm the implementation does that.

A test should load an element whose "Dreibein" follows another child, save it, and check the order is unchanged. It should also check that an element read without a frame writes none until a move or turn, and that a second "Dreibein" comes back untouched.